When a batch command over the HART network fails for one instrument, the node list notes the error in that row and silently moves on to the next device. The user never gets to retry, skip or stop. A write that fails because the device is password protected is skipped like any other error, with no hint that a wrong password is the cause. A failing single-device command just ends with an error box. Users want to choose retry, skip or cancel, and to get a clear password message, without the UI freezing while they decide. The Status column is also too narrow for the longer texts.

Today the OnDevicesBatchCMDError handler writes the error into the row status through rows_.SetStatus. Unless the mode is already rt_errMode_immediately_end_process, it forces mode to rt_errMode_Next. The comment on that line says this is a stopgap "until decisions can wait for the user". OnOneDeviceCMDError always sets rt_errMode_End and shows the error with Tell. So the user never actually decides anything. The handlers answer synchronously through the mode reference, and asking in a modal loop inside the callback would block the network's flow.

The network side now offers a deferred answer. The handler calls sender.DecideLater() to tell the line to wait, and later calls Decide(mode) with the choice. That suits the asynchronous PromptService::Ask, which takes a PromptRequest and a callback with the pressed button. I'd rather do this than spin a nested event loop in the handler. A nested loop would let other network callbacks re-enter the form while the error is still pending. The exact semantics of DecideLater and Decide live in the network code and still need a look. In particular: does the mode reference still matter after DecideLater, and what happens if Decide is never called?

For the batch case I keep the immediate-end path as it is, but now also Tell the error so it is not lost. Otherwise the handler defers and asks. The error string "INWRITE PROTECT!" gets its own text saying the device is password protected and the password is wrong, with OK and Ignore buttons. OK maps to rt_errMode_Retry and anything else to rt_errMode_End. Every other error offers Retry, Abort and Cancel. Retry maps to rt_errMode_Retry, Abort to rt_errMode_Next (skip this device and continue), and Cancel or a dismissed dialog to rt_errMode_End. The single-device handler follows the same shape with Retry and Cancel only. The row status is still set before the prompt in the batch case, so the row shows the error while the dialog is open.

The callback can outlive the form, since the prompt is asynchronous. So I capture a QPointer<NodeListForm> and return early if it is gone. That needs the QPointer include. I reach the network through self->FHartNetworks.get() rather than capturing the sender reference, which could dangle. If the form is gone, Decide is never called. Whether that leaves a line waiting forever, or whether tearing down the network already handles it, is something to check in the network's shutdown path. The default answer when the dialog is closed with neither button falls through to End, which is the conservative choice.

The Status column widens from 110 to 190 in kWidths so the longer status texts fit. Elsewhere the port combo gets a larger minimum contents length. The screenshot helper now also waits until row 0 has a non-empty Tag. That probably reflects that a scan is only considered done once the tags are read afterwards, rather than only when the network is idle.

Tests should cover a batch error where Retry re-runs the same device, Abort moves to the next, and Cancel ends the batch. They should cover the password error mapping OK to retry and Ignore to end. They should check that immediate-end mode never prompts and never calls DecideLater. They should destroy the form while a prompt is open and check that the callback does nothing. And they should confirm that a single-device error offers exactly Retry and Cancel with the matching modes.